The "#" image notation takes any 32-bit rectangle coordinates, but when the border widths are derived from the rectangle, extreme coordinates give wrong widths. The subtraction can overflow, and the result is cut to its low 16 bits, so it wraps to an arbitrary value. Widths from such rectangles should come out as the nearest value a 16-bit width can hold, with no overflow.

When the border width is zero, DeriveZeroBorderWidths sets WL/WR to Low16(Div(RectWidth(m.R), m.ImageCount * 3)) and WT/WB likewise from the height and MaskType + 1. RectWidth probably subtracts in 32 bits, so a rectangle from INT32_MIN to INT32_MAX overflows before the divide. The multiply by 3 can also overflow for a large frame count. Low16 then keeps only the low 16 bits, so even a correct quotient above 32767 turns into an unrelated, possibly negative, width. Patching only the subtraction would not help, because the wrap in Low16 would still be there.

I'll add a small helper, ThirdOfFrame, that takes the raw from/to coordinates and the frame count. Like Div, it returns 0 when the frame count is not positive. Otherwise it does the difference and the frames × 3 product in int64, divides, and clamps to INT16_MIN..INT16_MAX. A reversed rectangle gives a negative quotient, and that should saturate at INT16_MIN rather than wrap. I need <cstdint> for the limits. The tests should pin both directions: the full-range rectangle with one frame gives INT16_MAX for WL and WB, and a rectangle running from INT32_MAX to INT32_MIN horizontally gives INT16_MIN for WR.